The ASCII-only, case-insensitive name comparison is written out by hand in several places. The name-matching fast path here is one of them, and the copies differ slightly. I want one shared behaviour for this comparison so that names match the same way everywhere and future fixes land in one place.

Today `SameName` checks whether both strings are ASCII with `IsAscii`. If they are, it compares lengths and then folds each byte with an inline lambda that maps 'a'..'z' to upper case. Otherwise it falls back to comparing `platform::AnsiUpperCase` of both strings. The fast path exists to avoid the UTF-16 round trip, so I keep the `IsAscii` guard and the Ansi fallback exactly as they are. I only replace the hand-written loop with a call to the shared platform helper, which I include from the platform headers.

Folding only ASCII letters is what matters. Punctuation pairs such as '[' and '{' must stay distinct. Because both inputs are already known to be ASCII here, how the helper treats high bytes does not affect this caller.

The helper has to accept both `std::string` and `std::string_view`, since other callers pass views. A test should show that:
- "abc" and "ABC" match;
- strings of different lengths never match;
- non-letter bytes are compared exactly;
- mixed non-ASCII input still goes through the Ansi path.